Readers size the whole picture from the header alone, so a file of a few bytes can declare millions of columns or rows and still be loaded. Such pictures should be refused. The BMP test for black pixels past the data must keep covering large, truncated bitfield images at a size that is still accepted.

Today BitFieldPixelsPastTheDataAreBlack builds two files from the cut header: one 4000000 pixels wide and one 4000000 pixels tall. Each carries only the masks and two pixel bytes. The test expects the one pixel with data to be green and the far corner to be black. The readers are gaining a picture budget. The PNG reader already asks TooShortFor whether the bytes left in the stream can stand for PictureBytes of the declared picture, and refuses with "Read Error" when they cannot. The BMP path probably gets the same check. Once it does, a few bytes can no longer stand for four million columns, and this test would throw instead of checking pixels.

I don't want to drop the case. It still matters that a huge, mostly missing bitfield image fills black past its data. So I lower both extents to 1000000 and change the comment to say that larger pictures need data behind them. The assertions stay as they are. In the wide file, the bottom-up row 1 holds the green pixel and Width-1 on row 0 is black. In the tall file, row Height-1 is green and (2,0) is black. Whether a refusal test for the old size belongs somewhere else still needs a look.